Double-clicking an editor tab should give the editor as much room as possible. Every panel that is open and taking space should be minimised in one go: the calendar and documents side panels, the search results and the To Do panel, each with its minimise sound. When nothing can be gained, because both side panels are closed and the search results are already at their smallest, the double-click should do nothing. It should leave the To Do panel at its size and play no sound. A gesture that yields no room should not make noise or rearrange the window.

The layout already has a tab double-click handler, TabPanelDblClick, plus minimise paths for each panel. The calendar and documents collapse to their side-bar buttons, and the To Do panel has a minimised height (kToDoMinimized). The search results panel's minimum height is now 26, lower than before. That means the "smallest" search results can sit below the height a minimise leaves it at. A naive handler would still "minimise" it, nudge the To Do splitter and play sounds even though the editor gains nothing. So the handler has to decide whether any room is to gain before acting. If there is, it minimises every visible panel. If there isn't, it returns without touching the To Do panel and without sounds. I probably want the check to look only at panels actually on screen, the same way the size guards now use isVisible, because sizes before the window shows are not real.

The test shows the window first, restores the documents panel and confirms the search results and To Do panels are up. After a double-click it expects both side-bar buttons showing, both bottom panels at height 27 and four sounds played, one per panel. Then it closes the calendar and documents by toggling each twice. It sets the search splitter so the results sit at 26 and puts the To Do panel at 150. After clearing the recorded sounds it double-clicks again and expects the To Do panel to stay at 150 with no sounds.